The parallel range download measures its rate from the plan's held bytes, which come in batched transfer reports. Over short rate spans that figure lags by a whole batch, so measured throughput is jumpy and wrong. The rate should follow bytes as they are actually written, including bytes from connections that have already ended.

Right now tick() samples count_ with plan_.held().heldBytes(), and that value only moves when a transfer's batched report arrives. At a 50 ms tick and a 0.1 s warm-up, one batch can make a span look idle or doubled. I want each HttpTransfer to keep an atomic running total of body bytes that writeBody updates as it writes. The connection set then sums those totals, plus a running endedBytes_ for connections already gone, so that a transfer leaving does not drop the total backwards. With counting this exact, I can also shorten kTick and kWarmUp.

All three removal paths (abortAll, drop, ended) have to go through a single forget() that banks the bytes and then erases the entry. Only non-zero ids are deleteLater'd, because connection 0's transfer belongs to the download. That transfer can vanish while we still hold it, so the Connection should keep a QPointer instead of a raw pointer, and moveStops, abortAll and bytesSoFar should skip null entries. Whether drop() can see a null transfer still needs a look. A test should check that the sampled bytes never go down when a connection ends, and that they rise before the batched report lands.